Consumers entered with "+" only raise the riser's running load. Nothing keeps a record of which consumer numbers and loads were entered for the current section. Work begun fresh should remember each consumer in its project record alongside the circuit and section inputs, so the planner's entries are not lost.

Right now `ConsumerEntry::check` validates the consumer number and throws the parsed value away, keeping only the load in `state_.consumerLoad`. `add` then feeds that load to `hyd::AddConsumerLoad` and clears the fields. The main form is starting to keep a `project::Document` in the scratch state for work begun fresh, recording circuit heads and section inputs. Consumers are the missing piece. I'll keep both checked values in a `checked_` member of type `project::Consumer`. In `add` I'll append it through `project::addConsumer` to the current circuit of the document. I store the values at check time rather than re-parsing the text in `add`, because the button handler only calls `add` after `check` passes. Re-reading the field could give a different result.

The document is optional: work that is resumed or read from a file has none, so `add` has to skip recording then. It should still update the load. A test should cover two cases. After check plus add with a document, the current circuit's section in hand holds the entered number and load. Without a document, only the load sum changes. I still need to check that `addConsumer` targets the section in hand.